Two places repeat the same logic for waking a mount's owning process. SharedStore::retire and TableState::changeIs each read the owner pid, compare it to the caller, latch the mount's rung flag and ring the doorbell. The copies can drift apart. I want this rule kept in one place, with behaviour unchanged at both sites.

Today both SharedStore::retire and TableState::changeIs atomically load mount.pid. If it isn't the caller's own pid, they exchange mount.rung to 1 and call Doorbell::doRing(owner) only when the old value was 0. That way a mount is rung once until it drains. The one difference is the self case. retire skips it, while changeIs calls the local waker for that slot. The check and latch belong to the doorbell, so I'll put a static helper on Doorbell that takes the MountSlot and the caller's pid. It rings when appropriate and returns whether the mount belongs to someone else. Returning a bool lets changeIs keep its local waker call on false and lets retire ignore the result. That is simpler than passing a callback.

The header needs table_header.h for MountSlot, and the source file needs <atomic> for std::atomic_ref. A test should check three things. A foreign mount is rung exactly once until rung is reset. A self-owned mount is never rung and never has its rung flag touched. changeIs still fires the local waker for its own mount.